The render summary reports only the largest gain reduction seen, so a single transient spike looks the same as steady, heavy compression. Users want the summary to also show how much gain reduction is typical across the render, so they can judge how hard the compressor really worked.

RenderSummary today keeps one gain-reduction number, maxGainReductionDb. After each block, renderFile reads processor.meterGainReductionDb, keeps the larger of that reading and the stored value, and counts the block in numBlocks. The meter gives one reading per block, which is probably that block's peak. So the most direct figure is the mean of those per-block readings. I'll keep a running double sum next to the maximum, and add an accessor that divides it by numBlocks and returns 0 when there are no blocks, the same guard durationSeconds uses. Weighting by samples would need block sizes and adds little. The formatter has to word it as "average of the block peaks", because it is not a true sample average.

In renderFile I'll read the meter once into a local and feed both the max and the sum, so the two figures come from the same reading. formatSummary and the help text both need updating. A test on a steady sine with high input gain should show an average above 15 dB that never exceeds the maximum.